The C++ sources and tests in this module are formatted by hand and it shows. Some lines run far past the width everything else keeps to. Short loops and function bodies are squeezed onto one line. The headers use two styles for access specifiers and trailing comments. In the row-check tests, several statements are packed into one-line lambdas. This makes the files harder to read and review, and an automatic formatter would rewrite them at random times. I want the affected files to follow one consistent formatting style, with no change in behaviour or in what the tests check.

The test file for the row checks, unit table and repeat limits is readable, but it doesn't follow any one rule. The table of single-row cases in RowChecks.SingleRowRules writes each case on one line when it fits and wraps it by hand when it doesn't. Many lambdas stack several assignments on one line, such as setting r.jel and r.fogszam together. Signatures like the hist helper and the periodRepeatLimit call wrap wherever the author chose. The header sorts gtest before functional. The related sources and headers have the same mix: one-line loops in copyCodeIntoRow and UnitTable::clear, access specifiers flush left, and trailing comments padded to different columns.

The root problem is that no formatter's output is being respected. Because of that, anyone who runs the project's formatting rules over these files gets a wall of unrelated churn mixed into their real change. I'd rather take that churn once, on its own, with nothing else in it.

I'm reformatting mechanically and not tidying by hand. Hand edits would drift again, and the point is that running the formatter afterwards is a no-op. That means accepting some results I wouldn't choose myself. The clearest case is the RepeatLimits.PeriodWindow aggregates: once a case no longer fits on one line, the formatter puts every field (6, 100, 1, 1, -1 and so on) on its own line. That reads worse than the packed form. I considered adding formatter-off regions around these tables, but that brings back the per-block special cases this work is meant to remove, so I'm leaving the tool's output alone.

The same treatment goes for the lambdas in the case table. Each assignment now gets its own line and the case name sits on its own line above. A lambda with a single statement, like the "F without tooth" one setting r.jel, stays on one line. The long EXPECT_EQ calls in ExclusionPartnerOnTheSameToothAndSurface and SameToothCodes break after the opening parenthesis. The for loop over categories in CodeAttributesAreCopiedIntoTheRow gets its body on its own line. The include reorder puts functional before gtest/gtest.h. These headers don't depend on each other, so the order is harmless.

Everything else in this pass is formatting only. That covers the module source, the header with ProcRow, UnitTable, HistoryRow and CaseCheckContext, and the test-home helpers such as procRow and addFullCode. Each edit must leave tokens unchanged. In particular, no string literal may be split or changed. The expected messages carry Hungarian text with accented characters, like "Kötelezően kitöltendő mező: BNO!", and the SQL in PatientHistory::load is split across adjacent literals. Those must still join into exactly the same query text. Re-wrapping the QStringLiteral call there is fine as long as the pieces stay in the same order with the same spacing.

No new test is needed because nothing observable changes. The existing suite is the check: every case name, expected QStringList and return code such as 3, 8 or 0 in the repeat-limit tables must stay byte-for-byte the same, and the suite should build and pass as before. The other check is that running the formatter over these files again produces no further changes. If it does, something was edited by hand that the tool disagrees with.